Adding a document photo to an OSAGO draft freezes the UI. The picked file is read, copied into the draft's folder and turned into Base64 on the GUI thread. Photos that get replaced or removed are also left on disk. Picking should stay responsive. Photo copies that no longer belong to any draft or open screen should be deleted, so private images don't pile up.

Right now addDocument reads the whole picked file with QFile, calls m_photos->keep to make the private copy, and encodes the bytes, all on the GUI thread. For a camera image that blocks the UI. I'll move that work into a job that runs through runInBackground. The job captures only copies: the picked path, the draftId, and a shared_ptr to the const photo store. It returns an optional path and Base64 pair, and if it throws, the pick is treated as changing nothing. The GCC 12 double-destruction issue means the lambda has to be a named local, not a temporary inside co_await. The picker's temporary file should be discarded on every exit path, so a scope guard is better than scattered calls.

For cleanup, the cubit registers itself as a holder with the photo store. It reports state().photoPaths() and unregisters in the new destructor. It also overrides emitState so that after each accepted emit, the store can release paths that were in the state before but are gone from it now. The store presumably keeps any path a draft or another holder still references; that needs a look. Tests should check three things: a replaced photo file gets deleted while one still kept by a draft survives; a stale generation or a bad position still changes nothing but discards the pick; and the state ends up with the copied path and the Base64 text.